When the privileged helper hashes another user's program, the digest it returns has the bytes but not the file's state. It does not say whether the file was deleted after launch or whether the program never had a file, because it was started from memory. Only the helper can tell this, so the answer should carry that state along with the digest. The caller needs it to report such programs correctly.

Today the helper's AnswerHashRequest opens the image, fills in digest.key from image.Key(), and hashes the image into digest.sha256 with Sha256OfImage. The image object already knows its state through image.State(), but nothing copies that into the digest. So for a process the caller cannot inspect itself, the state is lost. Setting digest.state from image.State() next to the key is the natural fix. The helper holds the rights that make the state knowable, and the key is already taken from the opened image the same way. The one-line answer format and its parsing on the caller's side probably have to carry the new field too, and I still need to check that HashImageThroughHelper decodes it.

The test should cover both hard cases in one loop. First I unlink copy_ so the running process_ points at a deleted file, and expect ImageFileState::Deleted. Then I start a program from memory with StartFromMemory, taking its identity in inMemory, and expect ImageFileState::Memory. In both cases the sha256 must still equal sleepDigest_. That shows the bytes are still hashed when the file is gone.